When output to a pipe or file fails on Windows, the reported reason is only the C runtime's coarse errno text, not the system's own message. Failure reports should give the real system reason, so users can see why output stopped.

Today FdOutput::write_all records std::strerror(errno) in error_ on the first failed write. It then refuses every later call as soon as error_ is non-empty. On Windows, _write folds the system's error codes into a few errno values, so the message is vague. I'll move the wording into the descriptor layer as failure_reason(). On POSIX it stays strerror(errno). On Windows it formats GetLastError() with FormatMessageA and trims trailing spaces, dots, CR and LF, because our lines add their own ending. read_some and write_some call SetLastError(0) first. That way, a failure the runtime detects on its own, such as a closed descriptor, falls back to errno instead of picking up a stale code. The <cerrno> include then leaves the stream file.

I'm also dropping the latch in write_all. My understanding is that the stream itself fails after a failed write and writes no more, which probably makes the latch redundant, but I still need to confirm that overflow and sync behave that way. error() then means the last failure, and the header comment in FdOutput needs to say so. Tests should cover three things. A write to a closed pipe should give a message with no trailing period or newline. A write to a bad descriptor should give the errno text. After a failure, the stream should write nothing more and error() should not be empty.